The noise report result type has renamed its standard-deviation fields from voltageStandardDeviations and currentStandardDeviations to voltageStds and currentStds. Until this program uses the new names, the screenshot program that renders the noise report image no longer builds.

This program fills a NoiseReportResult_t with four sample rows and feeds it to the noise widget's onResult. It then saves the widget as noise_report.png at 320 by 360. For the spread values it still pushes into voltageStandardDeviations and currentStandardDeviations. The result struct now names these fields voltageStds and currentStds, and the widget's onResult reads them under the new names, so this code has to follow. I only rename the two fields. The values, precisions, units and the NaN placed in the third current mean all stay as they are, so the rendered image should look the same.

Other code also fills these fields. The test helper makeResult is being updated the same way. Any further writers or readers of the old names probably still need a search. The existing widget and screenshot checks are enough here, since behaviour does not change and a build is the real test.